A runtime package that unpacks cleanly but contains no runtime library is currently counted as installed. The engine then fails later, when it tries to load the library. Worse, a library left by an earlier install can make such a package look fine. Such a package should count as a failed install, and its downloaded copy should be dropped so the next attempt fetches it again.

A "Cancel Download" pressed in a dialog left open after its install ended must not cancel the next install the user starts.

Engine shut-down should also end a hanging NVIDIA or DeepX driver tool instead of waiting on it.

Today `isInstalledRuntimePresent` looks for the library in two places: at the top of the runtime folder, or inside the generic CPU runtime's subfolder. `runInstall`, however, trusts the extraction result alone. When `extractPackage` returns `extracted`, the install is counted good even if the archive held only a README. Checking the two places afterwards is not enough, because a library an earlier install left in either place would pass the check. What I need to know is whether this package put a file there.

I'll move the two paths into one helper so the presence check and the install check agree. Then, before extraction, I'll record the device and inode of any regular file at each place. After extraction, I'll count a place as "placed" only if it now holds a regular file whose identity differs from the one recorded, and which opens for reading. Extraction unpacks into a staging folder on the same file system and renames into place, so a placed library gets a fresh inode. The old file still exists while the new one is written in staging, so the two cannot share an inode. I prefer this to comparing timestamps or contents. Timestamps can be preserved by tar, and hashing is needless work. If some path ever overwrites in place, this test would miss it, so the rename assumption probably deserves a look in `extractPackage`.

When extraction succeeded but nothing was placed, I'll log an error naming the package and `kRuntimeLibraryFileName`, then fall into the existing failure branch. That branch discards the package, so the next attempt does not reuse it, and it leaves any earlier library untouched. The cancelled outcome keeps its own branch ahead of this.

The cancel problem comes from `requestCancel` being a bare store of true. A press from a stale dialog after an install failed would set the flag. The flag survives until the next `installRuntime`, which ends at once as "cancelled by user". I'll make `requestCancel` take `m_mutex` and honour the request only while the state is `kRuntimeChosen` or `kRuntimeInstalling`, logging and ignoring it otherwise. I'll also reset the flag at the end of `installRuntime` under the same lock. That way a cancel landing between the end of the run and the reset cannot outlive its install. The reset still keeps the flag set if `m_stopped` is set. I should confirm that the install's start also takes `m_mutex` and moves the state while holding it, as the new comment claims. The header's documentation changes to match.

For shut-down, `runProgram` and `runProcess` now accept a stop flag and report a stopped child. I'll pass `&m_stopped` to `NvidiaFamily` and `DeepxFamily`, so that `stop()` ends a hung driver tool during detection. Those constructors need the matching parameter.

Tests should pin down several things. A tarball containing only a README must fail the install, post `kMessageRuntimeExtractionFailed`, and leave no cached package. This must hold with a fresh folder, with an earlier library at the top, and with one under the Generic CPU folder, both with and without caching. At the dialog level, a cancel pressed after a refused download must not affect the next install: once the package is restored, that install must reach `kRuntimeInstalled` with `wasCancelledByUser()` false.